The benchmark and timing tools reach into the main window's child widgets through public member pointers such as SortGrid1 and Clock. They should look those children up by object name instead. That way they stop depending on the window's member layout, and they keep building if those members become private or go away.

In this benchmark, each scenario block opens a window, times the runs, and then calls setModified(false) on w->SortGrid1 so the grid does not count as dirty when the window is torn down. The timing tools in the other files do the same kind of thing with w.Clock to connect to or replace the QTimer::timeout handler. All of these assume the form exposes its children as public fields. I want that coupling gone, so the tools will find children at runtime by their object names, "SortGrid1" and "Clock", using a small typed helper, Child<T>(w, name).

The other option would be to add accessor methods to the form. That still ties the tools to the form's interface. A lookup by name keeps them outside it and matches how the widgets are named. The risk is a null return if a name is misspelled or the object name is never set. The helper should probably fail loudly in that case rather than hand back nullptr, and that still needs a look. The w->Sounds accesses stay as they are for now. A test should check that each lookup resolves to the same object the member pointer pointed to, and that the Clock disconnect and reconnect still routes ticks to the timed handler.